When a handler waits in every frame, nested frames keep hitting the depth limit, and the "Frames nested deeper than 32 levels" error is repeated over and over, flooding the log. The error should appear once per episode of hitting the limit, and appear again only after an outer frame has stayed within the limit.

A handler like onTick = 'wait 0.3', with the platform stepping so that each nested frame ends its wait, makes every outer frame nest down to the limit. Today the nesting-limit error is probably emitted each time the limit is reached, so six outer frames give several copies of the same line. Always suppressing it after the first time would be wrong too: a later, separate episode should still be reported. So I want a flag, probably on the engine, that records that the limit was already reported. It is set when the message is logged and cleared only when an outer frame finishes without reaching the limit. Reaching the limit inside an episode then logs nothing new.

The test pins this down. Six RunStep calls with the waiting handler should give exactly one error. Then I clear onTick, run one frame that stays within the limit, restore the handler, run six more, and expect a count of two. I still need to check that CountError matches the message text exactly.